When a folder or pipe sits where the stored workspace file or the sync file belongs, the data page leaves it alone. It is never moved aside or reported. Any odd entry in either place should go aside like a damaged file and be named when the unit connects, not at the first edit.

In loadStoredWorkspace, both checks are guarded by existsAsFile(). One is the check on workingFile, which runs only when live data is present. The other is the check on syncFile, which runs only when the sync file was not loaded. existsAsFile() is false for a directory and probably for a pipe, so such an entry skips the fit check and the setAside path completely. The user only finds out later, when a save fails. Switching both guards to exists() sends anything occupying the path through the same handling. For a folder, matchesFileHeader and readFileInfo probably fail to read it, so it ends up set aside as damage.

This depends on SafeSave::moveAside also accepting any existing entry, and on it doing a plain rename rather than a copy, because a copy would read a pipe or a huge file whole. Loading the workspace from a folder also needs a check. The test should put a folder at each path, reconnect, and expect a "File Error" box that names the path and ".damaged", with the folder gone afterwards.